When a small database's index is still in brute-force mode, a multi-query `search_many` call without a filter scans the whole collection once per query. Batches like this should be handled as one combined exact scan so they run faster. Separately, the brute-force hint that recommends installing BLAS should not print when the build already uses BLAS.

Right now `search_many` without a filter sends each query through `view.index->search` on its own inside `parallel::for_each`. Below the brute-force threshold, that is one full exact scan per query. A batch of queries against one set of vectors is really a matrix product. So I'm adding a private `search_many_exact` to `Database`. It packs the queries into a single row-major block of `dim()` floats per query, calls `search_exact_batch` once, and then runs `assemble` for each query in parallel. I only take this path when `uses_brute_force()` holds and there is more than one query. A single query gains nothing from batching, and the check for an empty index (the `entry_point() == kNoSlot` early return) still runs first.

Because this path skips `index->search`, it has to call `show_brute_force_hint_once` itself. That function currently prints even in BLAS builds, where its advice makes no sense. So it now returns early when `blas_enabled()` is true, and the header comment says so. The existing once-per-process hint test should expect empty output in a BLAS build and keep the exact message text otherwise. A further test could probably check that batched results match results from single-query calls.